When the sweep's CSV rows are written out, the part reported by the second thread is first copied down next to the first thread's part, and only then is everything written. That copy is wasted work on big sweeps. The file's bytes should stay exactly the same.

CsvRows keeps one buffer of kRoom bytes. This thread's rows grow upwards from the start, ending at front_. The second thread's rows grow downwards from the end, starting at back_. Today write() uses memmove to slide the range from back_ to the end down to front_, then makes one fwrite of the joined length. The move touches every byte of the second thread's rows, and that part can be as large as the first, only so that the output can go out in one call. Since the two parts are already in output order, I can skip the move. I will make one fwrite from the start of the buffer up to front_, then a second from back_ to buffer_.get() + kRoom. The class comment, which describes the back part moving up to the front, has to change with it.

This is still one buffer and the same byte order, just one more stdio call, and stdio buffering probably makes that cheap. If either thread reported no rows, its part is empty and its fwrite has a size of zero, which does nothing. A test should check that the file is byte-for-byte the same as before for a split anywhere in the sweep, including one where all rows land on one side.